The new "Go to" window (PrejitForm) stays in the built-in language when the user picks another language, while every other window follows the choice. It should be translated like the rest, and checked along with them for keys and for texts that do not fit.

PrelozitAplikaci walks a fixed list of windows: the main form, OAplikaciForm, JazykForm, NastaveniForm, TypSouboruForm and ASCIIForm. It passes each non-null one to JazykXML->PrelozFormular. PrejitForm is now created next to the others in TAplikace, but it is not in that list, so its texts never get translated. I add it to the same initializer list and include its header. I also considered translating it on its own when it opens, but the existing list keeps one place where language changes are handled. The null check already covers the time before the form exists and after it is torn down.

The language tests also go over a fixed list of windows, both for the keys they collect and for the check that texts fit. They need PrejitForm there too, so that its keys appear in the language files and its translated title and labels are measured. A test should confirm that switching languages changes PrejitForm's texts.